The timing tool for adding files only measures adding one file at a time on one thread. The window no longer adds dropped or chosen files that way: it reads them on several threads and then appends them in order. Our WAVE and FLAC targets are therefore checked against a path users never take. The tool should time adding the way the window does and judge the targets on that figure. It should still show the one-at-a-time time beside it, so the single-thread cost per file stays visible, and it should say how many readers were used.

Today the tool builds 10 000 small WAVE files and 10 000 tagged FLAC files. It times a baseline, which opens each file, reads its first 44 bytes or 8 KB and closes it, against AddAll, which calls FileDataList::AddWaveFile for each path with "/home/user/music" as the default folder. Measure first warms the page cache with one baseline pass. It then runs kRepetitions rounds, timing both loops back to back, and keeps the medians of the baseline, the adding and their per-round ratio. main prints those figures and checks them against WAVE ≤ 1.50 and FLAC ≤ 2.00. It also prints TagLib's comment parse alone, as a share of the FLAC baseline.

That no longer reflects the window. The window's adder now collects a batch of walked items and reads them through ReadSources with SourceReaderCount() threads. That count is one per core, at most eight. It then calls the add function with each reading in order. For a user, adding costs the parallel read plus the in-order append, so that is what the headline ratio should be.

I'll rename AddAll to AddOneByOne and pull the default folder into a shared kDefDir constant. Next to it I'll add AddAsTheWindowDoes. It calls ReadSources over all the paths with NativePathRules() and SourceReaderCount(), then calls FileDataList::AddReadSource for each path in order, moving in its reading. ReadSources returns readings in the order of paths, so indexing by i is correct. Both functions keep the Count() check, so a file that fails to read is still reported.

I'm not copying the adder's batching, where batch_ doubles up to 1024 or halves depending on how long reading took against the slice. That logic is about keeping the event loop responsive, and the benchmark has no event loop. One call over all the paths measures the reading and appending that the batches add up to, without the slicing. That is probably a little kinder than the window, and the comment should say it follows each batch rather than claim more. I'm keeping the one-by-one timing instead of dropping it. AddWaveFile still exists. The TagLib parse share only makes sense against work done on one thread, so the single-thread ratio is still worth reading.

Figures gains oneByOne and oneByOneRatio. Each round times the baseline, then the window's way, then one by one, and takes both ratios against that round's baseline, so outside load still mostly cancels. The output prints the reader count, because the window's figure depends on core count. On a one-core machine SourceReaderCount clamps to 1, and the two figures should come out close. The one-by-one ratio goes inline under its own name, in parentheses. The closing `name: ratio` lines should use the window's ratio. Those lines and whatever probably parses them still need a look, to make sure the new inline names don't clash with them. The header comment has to explain both ways of adding and say which one the targets apply to. The file also needs the source_reading header.

To check the result, I'll run the tool and confirm three things. Every file is added both ways, with no "some files were not added" message. The window's figure is no worse than the one-by-one figure when there is more than one reader. And the final ratio lines still parse and compare against 1.50 and 2.00.